Playing a project in the authoring program is a test run, but today it changes the project itself. After a click script grows a model, Stop leaves it grown, and Save writes the grown state, so the author's work is silently changed. Stop, rewind and save should all give back the project as the author made it, and saving while playing should end the run. New users also hit rough spots. Menus should draw before any view is open, Ctrl+W should not close the camera, cascaded or tiled views should stay usable and filled, and file dialogs should open in the project's folder or the folder last chosen, even in a later run.

Today the end-to-end test takes the reference picture `before` after the cube has been clicked and grown. It then stops with Escape, rewinds with Backspace and checks that the cube is still more than half again its size. It saves the copy and checks only that the file exists and that the project's path names it. In other words the test approves of a play run changing the document. Reopening the copy shows the grown cube, and the test counts that as success. This is the behaviour I want to reverse, so the test has to be rewritten around what the author made, not what a play run produced.

I will take `before` straight after the project opens, and save the project as authored to a separate file before any playing. Every later save can then be compared byte for byte with that file through a small `BytesOf` helper. Comparing bytes rather than pictures covers every script side effect, not only the one the camera happens to show. Escape must keep the frame it stopped at, and the status text must read "Frame N". The cube must also drop back below 5/4 of its authored size. I use a bound rather than an exact count because the rendering may be a little noisy. Saving right after Stop must match the authored bytes.

Two paths are easy to get wrong. Backspace while playing should restart from the start with the authored project and keep the timer running; I check for a frame under 5 rather than exactly 1 because the timer may already have ticked. Ctrl+S while playing must save the authored state and also end the run, so the timer stops. Backspace while stopped is the old plain rewind: frame 1, timer idle, status "Frame 1". To reach the timer I take the "Player Timer" shared interface alongside "Player". I wrap the repeated cube click in a lambda that returns the authored count.

The product code has to change to match. Probably the player should snapshot the document when play starts and restore it on Stop, on Backspace and before any save. That still needs a look in the player and project plug-ins. The frame window also needs a getter for the status text. Because the first picture is now taken while only the camera view is open, its window size can differ after the other views open and the later cascade or tile. So before comparing I resize the camera window to its size hint. This only holds if that hint is the size it first opened at, which I still need to check.

The window cases come from real use. With the frame as the active window, the document windows' own shortcuts act too, so I make it active before sending Ctrl+Q/W/E/R and expect four views. Cascade must keep each view over 200 pixels tall, and after tiling each GL widget must fill its subwindow. I drive these through a menu trigger helper. A second test pops up the File menu before any view exists and grabs the screen, not the widget, so it sees what was really drawn. It also checks that the frame's `winId` is unchanged once the first view appears, since a swapped native window would explain the blank menus.

The last test covers where the file dialogs open. I point HOME and the QSettings path at temporary folders. A probe reads the dialog's folder and then answers or cancels it. The expected order is home, then the project's folder, then after New the folder last chosen, and in a second run that same folder read back from settings. I put HOME back at the end so later tests are not affected.